The project's types (settings, services, job requests, output ports, spoolers) all live in the global namespace. Names collide easily and nothing shows which layer owns a type. The types should sit in per-layer namespaces under one project namespace, and the test helper header for services must keep compiling against the namespaced code so the tests still build.

This header declares the test fixtures. RecordingMessages derives from UserMessages. TestServices holds Settings, Indicators, a RecordingMessages and an optional PrintSpooler. It hands out Services, the JobRequest for a slot with an optional OutputMode override, and OutputPorts. It also forward-declares PrintSpooler in the global namespace. Once the production types move into quillmar::core, quillmar::output, quillmar::platform and the others, every unqualified production type name here stops resolving. Worse, the global forward declaration of PrintSpooler would declare a second, unrelated class, and the unique_ptr member would then be of the wrong type.

I'd rather spell the names out fully here than put a using-directive in a header, which would leak into every test that includes it. I'll move the forward declaration into quillmar::platform. The out-of-line definitions of TestServices' members, especially the destructor, probably need the same qualification and need to see the complete PrintSpooler. job() presumably calls the engine's SlotJobRequest and ports() calls LiveOutputPorts, both now in quillmar::engine, so those calls need checking too. The tests themselves should build unchanged and keep passing. That is what shows the move changed no behaviour.